The hour field test for a deleted colon ends with two extra backspaces from the end of "12:" and expects "1". That does not show the rule worth guarding. The test should instead show that deleting the first digit of "12:" leaves "2:" untouched, with no message box.

The test types "12:", presses Backspace, and checks that the colon comes back at once. That part is worth keeping. It then presses Backspace twice more with the cursor still at the end and expects "1". That result depends on how the field handles the colon on each key, and it probably does not describe a stated rule. The rule I want to pin down is simpler: text of two characters that has a colon among them is left as it is. The field should not add, move or strip a colon in that case.

So after the colon check, I set the cursor to position 1 and press Backspace once. That removes the "1" before the "2", and the text should read "2:". The check that no message box appeared stays at the end, so editing inside a short value stays silent. I should check whether any other hour-field test leans on the old end-of-text sequence.